The decimal conversion for Access files is checked by a hand-written test of fixed assertions that sits among the whole-file tests. Text and date behaviour is already pinned by rows of the shared case table. Decimals should be covered the same way, so that new digit cases can be added as table rows instead of code.

Right now the table-driven access_text test dispatches on the first field of each row. It handles order, like and date, each with a fixed field count, and compares the result against the expected column. Decimals are not among them. They are tested separately in the file-reading tests as decimals_keep_every_digit, which calls decimal_cell and renders the cell. Text comes back bare, an integer gets an "i" suffix and a real an "r" suffix. I'll move that same rendering into a new "decimal" branch taking three fields (name, digits, expected). That keeps the existing cases, such as "-0.000000" becoming "0i" and a long number staying text, expressible as rows without changing what they assert.

This file needs mdb_reader.h for cell and decimal_cell. The file-reading test no longer needs that include once its decimal test goes. The header comment should mention decimals too. The old assertions have to be copied into the case table as decimal rows. Those rows should cover a very long value that stays text, a plain number that compares as a real, negative zero, and an 18-digit integer. Without them the coverage would be lost.